The Base64 bypass used when pulling one data file out of a container is written inline inside the extraction routine and captures that routine's parse state by reference. Nothing else can reuse it. The writer now has to read the bodies of an old container in one forward pass while it writes, one chunk at a time. It needs exactly the same bypass behaviour on large embedded Base64 bodies. The bypass logic should be callable from other code for a given parse state, and extraction should behave exactly as it does now.

Today `extractFromContainer` builds a lambda named `bypass` that captures the local `pctx` by reference. It holds the whole chunk-hook state machine. When the wanted data file is `CONTENT_EMBEDDED_BASE64` with a non-empty wanted id, the state is 1, the chunk has no markup, and the parser holds only text, it does the following. It moves the state to 3 and feeds `g_szDataFileFlush1` so the parser hands over the body it still holds. It records `ERR_XML_PARSE` if the state did not reach 2 and no error is already unread. While the state is 2 or more and a chunk has no markup, the chunk goes straight to `extractBodyHandler` and the hook reports it consumed. When markup arrives during the bypass, it rebuilds the `DataFile` start tag from `wantedId` and `currentType` with `appendStartTag`, feeds it, and returns the state to 1. Because it is a local lambda, it only ever exists inside that one function.

The need comes from the reading side being reorganised around `PushFeed`. The header comment says it exists so a caller can stop between chunks: the writer takes the bodies of an old container in one forward pass while it writes. That caller steps the feed with a `ChunkHook`. To skip the parser on huge Base64 bodies the way extraction does, it needs this same hook. Copying the lambda into the writer would give two copies of a subtle state machine that must stay in step with `g_szDataFileFlush1` and `g_szDataFileFlush2`, so I would rather have one.

So I lift the lambda into a free function, `extractBypass`, in `tessark::sax`. It takes a `SigDocParse*` and returns a `ChunkHook`. The body stays as it is, except every `&pctx` becomes the captured pointer `pctx`, which the lambda now captures by value. `extractFromContainer` then just does `const ChunkHook bypass = extractBypass(&pctx);` and passes it on as before, and the `WantedScope` handling after it stays put. I considered making the hook a method on the parse context, or a functor class. A function returning the existing `std::function` alias fits `readLoop` and `PushFeed::step` directly and needs no new type.

Lifetime is the main edge case. The returned hook holds a raw pointer, so the `SigDocParse` must outlive every call to it. In `extractFromContainer` the hook and `pctx` share a scope, so that holds. A caller driving a `PushFeed` has to keep its parse context alive until `end()` or destruction, and I should check that wherever the writer keeps it. The flush sequence also still relies on the SAX handlers moving the state from 3 to 2, and `guardStops()` is still consulted after that attempt, so a recorded error stops further bypass work.

The function also needs a declaration another file can see, probably next to `ChunkHook` in the shared SAX header, so the writer can call it. I still need to look at where that declaration belongs and whether the writer's parse context sets up `wantedId`, the content type and `wantedState` the way the extraction path does. Otherwise the hook will never enter the bypass, and the writer would silently fall back to normal parsing.

Tests should pin down that extraction output is byte-for-byte unchanged for a large embedded Base64 body read from a file. Chunks should cross the point where the bypass starts, and a later chunk containing markup should end it and re-feed the start tag. The case where the body ends before the bypass should still record `ERR_XML_PARSE` with the same message. A small body, or one given from memory, should still extract correctly, whether or not the bypass engages.